Several PDF output tests each set up their QPrinter with the same three lines: PDF output format, the output file name, and a resolution of 1440 dpi. Keeping these copies in sync is error-prone, and a reader has to notice on their own that 1440 dpi means one device unit is one twip. I want this setup stated once, with that meaning documented, so every test configures its PDF printer identically.

Right now at least three test slots build a QPrinter in HighResolution mode. Each then calls setOutputFormat(QPrinter::PdfFormat), setOutputFileName with a path inside a QTemporaryDir, and setResolution(1440), before going on to its own painting, two of them setting page size or margins first. The coordinates the tests draw with depend on that 1440 dpi. For example, one test sets margins of 1000 units divided by 20 in points, which only works out if a device unit is a twip. Nothing in the code says so, and each copy could drift separately.

I'll add a small free helper near the other PDF utilities such as pdfStrokes and pdfStreams. It takes the printer by reference plus the output path and applies exactly those three settings. A comment on it will say that a device unit is then a twip. I considered a helper that constructs and returns the printer, but QPrinter can't be copied. Two of the tests also go on to configure page size or margins differently, so taking a reference keeps construction in the test and leaves any later settings where they are.

Ordering matters here. The helper runs first, and each test's setPageSize and setPageMargins calls come after it, just as they do today, so the resulting page layout should not change. This is a pure refactor, so I need no new test. The existing page, order and joined PDF tests must still pass unchanged, and that is how I'll know the helper reproduces the old setup. Other tests that build a PDF printer the same way probably exist and still need a look, so they can use the helper too.